When an edit in the overlay settings window throws partway through, the change callback still fires as the scope unwinds. Listeners then react to a half-applied change while an exception is already propagating, and a second throw there could terminate the program. Change notifications should only go out when the outermost edit completes normally.

ChangeScope is an RAII guard. On construction it increments the window's depth_ and records revision_. On destruction it decrements depth_, and when depth_ reaches zero with a changed revision and an onChange_ set, it calls onChange_. Nothing in the destructor checks why the scope is ending. If a setter bumps revision_ and then throws, stack unwinding still runs the destructor, and the callback fires during unwinding. Since destructors are implicitly noexcept, an exception thrown from onChange_ at that moment would call std::terminate.

I considered a boolean that the body sets on success, but that means touching every use site. Instead I'll record std::uncaught_exceptions() in the constructor and compare it in the destructor, which is the standard way to tell normal exit from unwinding. The count also stays correct when a scope lives inside another destructor during unwinding. This needs the exception header. A test should throw from inside a scope after a revision bump and check that the callback is not called, and should also confirm that a normal nested edit still notifies exactly once.